The row calculation is too slow on large sheets. For every row it stores each numeric cell as a library variable, and most of those values are never read by any expression. The equipment totals recalculation on a 1,000-row sheet should come within 1.5 times the cost of one level calculation of the same sheet. Speeding it up must not change any results, the six-decimal output, or how unset and ordinary variables behave.

Right now every variable lives in `Calc2Variables::values`, a `std::map` keyed by name. The store-number entry point is called for every numeric cell of every row. Each call converts the text into an `ExactDecimal` and then does a string-keyed map insert or lookup, and it does this even when no expression of that row names the column. The row calculation's column variables have a fixed small set of names, "[[A" to "[[Z" and "[[a" to "[[z". So I give them a fixed array of slots indexed by column, 1 to 52 with index 0 unused, and have a helper return 0 for any other name so that name still goes to the map. A slot keeps the plain number text as it was set, in 31 bytes with a length byte, which covers the 30-character limit. It converts the text to a value only when an expression names the column. I could have tried a faster hash map or a cache beside the existing map, but that would still hash a string and convert a decimal for every cell.

The slot has three states, Unset, Text and Value, so that an unset column still reads as unset the way a missing map entry does. The text must be read with exactly the rules of "name=number". Calc2 lookups, assignments and any code that clears or lists variables now have to check the slots before the map; those places still need a look. Tests should pin down the column numbering ("[[A" is 1, "[[a" is 27, and near-miss names give 0). They should also check that a column set through the store function evaluates to the same result as the statement form, that unset columns behave as before, and that the benchmark goal holds.